Each benchmark that measures a window's database work against a bare baseline writes its own attachment setup. It connects and disconnects per iteration to mimic the connection bracket, or keeps one attachment open. The yard panel and client list benchmarks both need both modes. Give the benchmark programs one shared way to run a baseline in either mode, so the baselines stay comparable across programs.

The shared benchmark header currently offers only serverMissing, which skips a benchmark when the test server does not answer. The baselines compare a window's rebuild, with its connection bracket, against the same statements run through src/db/. Each one sets up an fb::Attachment and an fb::Transaction itself and loops over the benchmark state. The yard panel benchmark and the new client-list benchmark both want that loop twice: once opening and closing the attachment around every iteration, and once on an attachment kept open. Copying it per file invites drift in what the baseline actually measures.

I'll add a two-valued mode enum and a template, runBare, in the header. It takes the params, the mode and a callable that gets the attachment and the transaction. The result goes through DoNotOptimize so the reads aren't elided. The transaction is built once, outside the loop. I'm not yet sure whether it survives a disconnect while still active; fb::Transaction's behaviour there still needs a look. At the end I commit only if tr.active(), so a work function that commits itself is fine. The header now needs db/attachment.h and support/isql.h.